When a buyer's first client goes away, a second client that connected under the same id is still treated as a separate line. When it logs in, it is never served the way the buyer's own line is. The buyer should be able to carry on from the second client without reconnecting.

Today AnswerLogin sends the login response to the sender and stores the session under sender.toUpper(). Clocks are also sent to the sender. For a second line, the sender is the line's own separate name, which keeps answers from reaching the first line. So once the first client has gone and the sweep has logged the buyer out, a re-login from the second client leaves the buyer's session keyed to the second line's name. I probably can't rely on that working. The fix is for the buyer server to hand the second line the buyer's id again. It cuts the other lines, renames the accepted client, updates or adds the remote host entry and the home, and drops the second-line mappings.

AnswerLogin asks for this only on Accepted or AcceptedNoClock. Rejections still answer the sender as it is. I do this at login and not at disconnect because only a successful login proves that the second client wants the buyer's line. TakeOver returns the id unchanged when the sender is already the buyer or is not an accepted client. The test extends the existing second-client case. It drops the first client, waits until the buyer is no longer joined, and fires the sweep. Then it logs the second client in and expects Accepted and IsLoggedIn, and after joining a gateway and requesting a lot it expects "ODL" to arrive.